The file layer's calls report failure only through what they return: a descriptor or -1, a byte count or -1, a position or -1, or an error code such as no_space_on_device. Today a caller can drop that result without any notice, so a failed write, sync, seek or truncate can pass silently and a burn or saved file ends up wrong. The compiler should flag any call whose result is thrown away, here and in the other platform and drive interfaces.

Right now FileOpen, FileRead, FileWrite, FileWriteAll, FileSync, FileSeek and FileTruncate are plain declarations. Each one puts its only sign of failure in its return value: -1 for the descriptor, byte-count and position results, and a std::error_code for FileWriteAll, FileSync and FileTruncate. A bare statement like FileSync(fd); compiles without complaint, yet it hides a refused sync or a full file system. I could make these throw, or wrap them in a result type that checks itself, but either would change behaviour and every caller. Marking the declarations [[nodiscard]] changes nothing at run time and makes the compiler point at each place that drops a result. FileClose returns void, so there is nothing to mark. I am leaving FileSize unmarked in this pass. The FileOpen parameter list wraps onto a second line, and I keep that continuation line as it is.

The same pass covers the other interfaces whose result carries failure. That means MappedView::Map, ClaimFile, FileFactsOf, FileRename and FileRemove. It also means the folder helpers DescribeEntry, ListFolder, ReadLinkTarget and CanReadFile, the drive claims SPTIClaimDrive and ClaimTransportDrive, LoadASPI, and the drive class's InitASPI, Inquiry, IdentifyDevice and its disc and track queries. Once these are marked, the new warnings will probably show call sites that ignore results. Each of those needs a look. Where dropping the result is a real bug, the caller should handle it. Where ignoring it is truly deliberate, it should be written as an explicit (void) cast. The check is a clean build with warnings treated as errors.